After the disk service daemon's Serve loop is told to stop, the listening socket stays open and its path stays on disk until the daemon object is destroyed. During that window, monitors that connect hang waiting for a reply that never comes. The socket should close and be removed as soon as serving ends, so monitors see the service as stopped right away.

Today Serve polls until stopFd becomes readable and then returns. The client sockets, the listen descriptor and the unlink of socketPath are handled only in the destructor. So a client can still connect after the loop ends, and with nobody serving, it waits on a reply until its own timeout. I'll move the destructor's teardown into a StopListening helper. Serve will call it once the poll loop, moved into ServeUntilStopped, returns. The destructor keeps calling StopListening too.

Because teardown can now run twice, StopListening must set m_listenFd to -1 after closing it, so the destructor neither closes it again nor unlinks a path another daemon may by then own. Dropping clients in reverse order is already fine to repeat on an empty list. ServeUntilStopped should return at once if m_listenFd is negative, for a failed or missing Listen or a second Serve. A test should check that after Serve returns, the socket path is gone and connecting fails instead of blocking. It should also check that destruction afterwards does no second close or unlink.